The overlay has an eraser tool, but choosing it on the overlay does nothing useful. There is no cursor of its own, and pressing and dragging with it runs the pen or shape path. Modifier keys held at the press can even open a shape. Users need the eraser to rub out ink along the drag, back to whatever background is underneath, as one action that undo can take back. It also needs a cursor that shows where it will erase. Releasing the button or moving with no button held must end the erase the same way it ends a stroke.

Today the overlay's input handlers know only strokes and shapes. `OnOverlaySetCursor` indexes `gApp.toolCursors` by tool mode, so the eraser gets whatever slot that yields, not a cursor that shows the tip. `OnOverlayButtonDown` sets `drawing`, reads the press and lets `OpenShapeForKeys` decide between a shape and a stroke from the held keys. `OnOverlayMouseMove` then either drags the shape or extends the stroke. Nothing ever routes to the history's erase path, which now offers opening an erase at a point with a tip width and extending it to a new point. Each of those returns the changed rect.

I am adding a separate `gApp.erasing` flag rather than forcing the eraser into the stroke machinery. An erase restores the background pixel, not a pen colour. In the history it is its own action kind, not painted by the painter. So at button down, if the tool is the eraser, I clear `drawingShape` so no modifier key can turn the drag into a shape. I also scale the eraser tool's width by DPI for the tip, open the erase and present the rect it returns. Presenting needs the window, so `OnOverlayButtonDown` now takes the overlay `HWND`. Its declaration, the dialog proc's call and the test's `Drag` helper all change with it. On mouse move, the erasing branch comes before the shape branch. It extends the erase to the current point, updates `lastPoint` and presents only the changed rect.

For the cursor, the eraser returns its own cursor and sets `DWLP_MSGRESULT`, since this is a dialog proc, and skips the per-tool cache. That cursor needs destroying when the overlay goes away, so `OnDestroy` gains that call. The two ends of a drag, button up and a move with no button held, both clear `erasing` alongside `drawing`. That way a lost release cannot leave later moves erasing.

Tests should pin down a few things. A press and drag with the eraser changes pixels back to the background, and a single click erases under the tip. Shift held at an eraser press opens no shape. After a release, further moves touch nothing. The existing shape-drag test keeps working with the new signature.